State tax cents sometimes come out one cent high. A method result such as 45.884998321533203 shows as 45.89 instead of 45.88, because it is rounded as a single first. The state tax should keep double precision when it is adjusted and formatted, so the shown amount is correct.

Right now finishStateTax adds state.StateAdj to the tax and casts the sum to float. It then formats that float with "#,###.00" and reads the text back with fullNumber. The float's shorter digits cause the error. 45.884998321533203 becomes the single 45.885, and formatting that rounds up to 45.89. The double's own 15 digits give 45.88. The fix is to keep the sum as a double and format it directly. Forcing some other rounding on the float would only hide the error. The RoundState handling after formatting stays as it is.

Other code has to treat the state tax as a double too. The label read-back in shownPeriod already takes StateTax and CityTax as full doubles and casts the other label fields to single, while GrossPay and NetPay come from the record. Whatever stores or totals StateTax probably still needs a look, so it doesn't narrow the value again. A test should pin 45.884998321533203 with a zero adjustment to 45.88. It should also cover a non-zero StateAdj and both RoundState paths.